Exported CSV files, such as the instrument list, go straight into whatever text a field holds. When a tag or description begins with =, +, -, @ or a tab, a spreadsheet opening the file treats the cell as a formula and evaluates it instead of showing the text. Exported text should open as plain text. Numbers like -50.000 or +3 must stay numbers, and ordinary values like TT-101 must be unchanged. Reading the exported file back must still give the exact original fields, so exporting and then importing the same list does not change anything.

Today CsvEncode only escapes what CSV itself needs. Quoted wraps a field in quotes when it holds a comma, a quote or a line break, and doubles its quotes. Everything else passes through as it is. A spreadsheet decides whether a cell is a formula after reading the CSV, so quoting does not help: a quoted =HYPERLINK(...) is still a formula. The usual way to make a spreadsheet read a cell as text is a leading apostrophe.

I will put an apostrophe in front of a field when it starts with = + - @ a tab or a carriage return, unless the whole field parses as a number. For that check I'll use NumberText::Parse, so "-50.000", "+3" and "-1e3" stay numeric. A lone "=" is not a number, so it gets the apostrophe. The hard part is the round trip. If I only prefix, a field that really starts with "'=" could not be told apart from an escaped "=". So any field whose apostrophes stand before a formula start gets one more apostrophe, and the check recurses past leading apostrophes. On the way back, one apostrophe is removed only when what follows it would itself need one. That leaves "'plain", a lone "'" and the empty field untouched, and each distinct text still has its own encoding. Parse does the removal in EndField, so every reader of these files gets the original text back without changing anything.

The test should pin down the exact cell bytes. The HYPERLINK cell should be quoted with its quotes doubled after the apostrophe goes in. "\tTAB" should get an apostrophe and no quotes. "'=quoted" and "''@two" should each gain one apostrophe. Numbers, "'plain", "'", "TT-101" and the empty field should stay as they are. Splitting on commas works because none of these texts holds a comma. Parse must return the original fields, and encoding the parsed records again must give identical bytes. The header comment of CsvEncode should also say that formula-like texts get an apostrophe.